The report preview opens small at a fixed 100% zoom. Its PDF export starts with no sensible file name, so users have to type a path every time. The preview should open maximised and fill the page width, and the export should propose a file in the export folder named like the farm's other "Wydruki" files. That saves work and keeps one farm's files from colliding with another's.

Today showPreview takes only the document and a parent. The zoom box starts on the 100% entry, and exportWithDialog knows nothing about where the file should go. So each caller gets a generic preview and a bare file dialog. I'll give showPreview an optional suggestedPdfPath and store it in the dialog through setSuggestedPdfPath. When it is empty, the export falls back to the document's title in the current folder. Working out the path stays in the report actions, because they know the farm, the report name and the contract. That code returns empty when the farm can't be read, and the dialog's fallback covers that case.

For zoom, I'll add a "page width" entry to the zoom box and a m_fitWidth flag. The width must be recomputed when the window resizes, which is why I'll add an eventFilter and pageWidthZoom. Choosing a fixed percentage should probably turn fitting off again. Test mode needs lastSuggestedPdfPath so a test can check the proposed folder is export/ and the name starts with the farm's code, name and year and ends in .pdf.